When the saved burner setting is empty, the burner field should select the first burner found. Today that only happens if the burner list arrives after the settings are read. If the settings are applied after the list is filled, the field stays empty even though a burner is available.

Right now the fallback to the first burner sits only in fill(). It checks whether the text already shown is blank and the list is non-empty, and if so passes burners.first().device to setDevice. setDevice itself just does findText on whatever it gets and sets that index. So when settings are applied after fill() has run, an empty device string goes to findText and gets back an index below zero, and the box ends up with no selection. The outcome depends on which of the two arrives first.

I'll move the rule into setDevice. When the trimmed device is empty and m_box has entries, it picks index 0 and returns. fill() then simply calls setDevice(shown), so both orders go through the same check. An empty string with an empty box still falls through to the findText path as before.

Tests should cover both orders: fill then an empty setDevice, and an empty setDevice then fill. A non-empty device that isn't in the list should still behave as it does today.